The swatch renderer accepts any width, height and samples-per-axis value it is given. Only the command-line and document front ends check them, and they do it differently. A caller can ask for absurd sizes, allocate wildly or overflow the tile count. The renderer itself should refuse out-of-range swatches, and every front end should enforce the same limits.

Today the limits are scattered. `parse_size` caps each side at a literal 16384, and the `--samples` range and the document's "samples" check use a literal 64. The document's "size" check has no upper bound at all, and it reads with `get<int>()` before judging the value, so a wider number can wrap into range. `render` probably trusts whatever arrives, and a side near INT_MAX would overflow the tile count before any allocation fails cleanly.

I'll name the two limits once, as `max_swatch_side` and `max_samples_per_axis`, and have the CLI and the document reader use them. The document reader should judge the raw JSON number before narrowing it. `render` should also throw `std::invalid_argument` before allocating anything, since it is the entry point every caller shares. The test should cover one past each maximum, INT_MAX as a height, and zero for width and for samples, each with a single thread.